Batch log sends every value within 1/4 of 1 to the scalar function, so arrays clustered near 1 lose the speed of the vector path. Near 1 the batch log should run vectorised and stay bit-identical to quadrel_log, and its documentation should state the cases that still fall back.

The comment above quadrel_batch_add lists the cases the batch kernels hand to the scalar functions. For log it names hi outside [2^-960, 1e299] and anything within 1/4 of 1. Inputs near 1 are common, so that fallback costs a lot. The scalar log probably uses a separate kernel there. If I gather those values from each block and run that same kernel in vector lanes, the results match bit for bit. Writing a second near-1 method for the vector path would risk small differences. The companion batch file already describes log1p and expm1 near 0 as sharing kernels with the scalar functions in this way.

The comment then has to spell out what still goes scalar near 1: a trailing part that is not finite, and x within 2^-968 of 1, where the cancellation probably reaches subnormal range. The other log bounds stay as they are. Tests should compare the batch results with quadrel_log bit for bit over values within 1/4 of 1. They should also cover both edges of the 1/4 band, x within 2^-968 of 1, non-finite lo, blocks that mix near-1 and ordinary values, and out aliasing x.